The test sources are formatted unevenly. Many lines run well past the width used elsewhere, some short slots and helpers are written on one line while others are not, include lists are out of alphabetical order, and access labels and namespace braces are indented in different ways from file to file. This makes the tests harder to read and review, and any later run of an automatic formatter would mix large layout churn into unrelated work. The wanted result is test code laid out in one consistent style, with no change to what any test does.

In the search window tests, several lines run long. The return in entriesShown joins the line-edit texts and appends the AND/OR suffix on a single line. In the loading test, the QVERIFY around QFile::copy, the years string built with QStringLiteral and std::max, the ternary choosing between the copyright range and the joined entries, and the QCOMPARE against the expected QStringList all extend far to the right. typing_data and searchNotApplied_data are written as one-line bodies, and a QVERIFY2 near the end of searchNotApplied carries both its condition and its qPrintable message on one line. The other test sources have the same kinds of drift, plus unsorted includes such as TestData.h placed before HtmlFormat.h or Main.h before Look.h, a "namespace {" brace on the same line, "private slots:" at the margin in one class and indented in another, and a stray blank line after a closing namespace.

None of this is a bug. I could fix only the worst lines, but that would leave the inconsistency in place and guarantee noise the first time someone runs the formatter. So I would rather apply one formatter style mechanically across every test source in a single pass, then review the result, instead of re-wrapping each line by eye.

The style I'm aiming for is as follows. Long expressions break at a binary operator or after an opening parenthesis, with continuation lines aligned. Ternaries go onto separate lines beginning with ? and :, and chained ternaries line up their conditions and results in columns. Function bodies always go on their own lines, except the very short ones that stay inline, such as init calling SetUpFonts. Access specifiers are indented by two spaces, namespace braces go on their own line, and includes are sorted within each block.

There are a few cases where a mechanical reformat could change meaning, so I want to check them. String literals must not be split or re-joined, and the raw-string regular expression for the certification field must keep its contents exactly when it moves onto its own line. Macro arguments to QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY only re-wrap, which is harmless because the commas between them do not move. Re-sorting includes is only safe if each header compiles on its own and does not rely on something included earlier. TestData.h moving after TellicoFormat.h, and Main.h moving after Look.h, probably need a build to confirm.

Nothing outside the formatting should change. The files touched are test sources only, so the program's behavior is not affected. The same pass should still cover every test file together, so that one file is not left in the old style.

There is no new behavior to pin down. The check is that the whole suite builds and passes exactly as before, with the same set of tests and data rows. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable and later edits only show real changes.